The curves report prints each material's n and k with printf's %g. That keeps only six significant digits, so a float like 1.2345678 shows up rounded. The numbers in the report then differ from the ones the MaxScript snippet writes and from what the map actually holds. The "closed form is off" warning has the same problem. I want the curves report and its warning to show n and k as the shortest decimal text that reads back as the exact float, in plain decimals with no exponent. That way every tool agrees on the same values.

Today the curves report reads n and k through a local Field helper that indexes ComplexIOR via the member-pointer table kIorParamFields from core/param_store.h. Channel c is n and c + 3 is k. The table row prints them with %10.6g, and WarnBeyondBound prints them with %g. Both keep six significant digits. A float can need up to nine to round-trip, so the report can show a value that is not the one stored. The MaxScript snippet already writes the shortest round-trip digits through its ShortestDecimal, so the two outputs can disagree for the same material. That is the bug I'm fixing.

My fix is to give all the tools one formatter instead of copying ShortestDecimal into another file. I'll move the shortest-text logic out of the snippet into a shared number_text header as ShortestText and call it here. The snippet then uses the same function. The logic stays the same: non-finite values print as fmt gives them, whole numbers print exactly, and anything else is fmt's shortest form with any exponent expanded into plain decimals. I could just raise the precision to %.9g, but that prints noise digits for most values and can still produce exponents. That would not match what the snippet types into MaxScript.

While I'm here I'll drop the member-pointer indexing and use per-channel accessors, m.ior.n(c) and m.ior.k(c). The c + 3 offset was an easy thing to get wrong. With the accessors this file no longer needs param_store.h. The accessors probably have to be added to ComplexIOR in the same change, and that still needs a look. The nk report and the plotting code drop param_store.h as well, so I should keep their uses consistent.

The warning is currently written to stderr in two fprintf calls. The first ends without a newline, and the second appends "; poor where …" or an empty string plus the newline. I'll build the whole line with fmt::format and FMT_STRING, then print it once. The largest deviation keeps four decimals and the angle keeps one. The bound becomes a plain {} field. When PoorApproximationCause returns empty, nothing is appended, as before.

In the table row I'll switch the n and k columns to %10s. That keeps right alignment for short values. A longer value, say a small k written out in full decimals, will overflow its width and nudge the following columns over. I accept that, because exactness matters more here than alignment. The name, channel, deviation and degree columns keep their formats. The OpenPBR clipping warning has no n or k in its text, so only its argument reads change there.

Tests should pin a few cases. A material whose n needs more than six digits must print the same digits that the snippet emits. A whole-number n must print without a fractional part. A tiny value must appear in plain decimals with no exponent. The beyond-bound warning must come out as one line with and without the "poor where" tail. ExactSet and OpenPbrSet must produce the same values as before, since only the way they read n and k changes.